The status message for a command reads awkwardly: it uses the raw kind name, and the number and the round-trip time are left out. Fast round trips also show up as "0.1 s" in the commands panel. Messages should read as a sentence, include the command number, and show short round trips in milliseconds.

Today CommandChanged builds the message pane text from CommandKindName, the event id, the playlist and CommandStateText. It leaves out the command number and the round trip. CCommandsPanel::Show formats the round trip on its own, always as seconds with one decimal, so 85 ms shows as "0.1 s". I want one helper for the round-trip text, used by both the panel and the message pane, so the two cannot drift. Below 1000 ms it gives milliseconds, otherwise seconds with one decimal. It returns an empty string when roundTripMs is negative, meaning the command was not applied. The callers still check for Applied and roundTripMs >= 0 before they add the parenthesised time.

I'm also adding a readable kind title ("trigger off", "trigger on", "server change") next to CommandKindName rather than changing that name. Other code probably relies on the name, such as the log entries, and that still needs a check. Tests should pin the boundary: 999 gives "999 ms", 1000 gives "1.0 s", and -1 gives an empty string.